When the command-line tool opens the module on a named serial port, it cannot tell a user why things went wrong. A missing or unusable port, a port where nothing answers, and a module running other firmware all look alike. The tool needs to sort these cases and give a clear message for each. It should exit 3 for a port it cannot use and 4 when nothing answers. Scripts and users depend on telling a bad path apart from a dead or mismatched module.

The tty link tests already drive a TtyDriver against a pty partner that serves a simulated module, with faults such as no_answer. So the low-level pieces for opening a device and probing it exist. What is missing is one entry point the tool can call with a driver, a port index and a notice callback. It should return a distinct outcome rather than just a handle or a failure. I plan to put this in a new posix port module as open_module_on_port, returning a PortOpen value of ok, unusable, silent or wrong_firmware, and filling in a human-readable message.

I prefer a small enum plus a message over having the tool inspect driver error codes itself. The mapping to exit codes 3 and 4 then stays trivial, and the wording stays in one place that tests can check. The unusable case has to cover a path that does not exist, and the message should say "does not exist". Silence should produce "No ZAVI-GSM module answered on " followed by the port. A module whose firmware string differs, for example v1.5 versus v1.7, should be reported as other firmware and not treated as success. On every non-ok outcome the device must be left closed, so no handle leaks. On ok, the handle must be open and handed back through the fixture's device_handle.

The test runs a table over the four cases, each with a fresh pty and SimDriver. It sets the firmware and faults, and points the driver at the real path or at the path with "-gone" appended. It checks the returned outcome, that the message contains the expected text, and that a handle exists exactly when the outcome is ok. After each case it closes any handle and stops the pty. The tool's exit-code wiring still needs a look so that it uses this function.